A site crawl bounds only how many links it records, not how much memory they take. A site whose addresses run to thousands of bytes can push the crawl far past any sensible size before the count is reached. I want a second bound in the "Search" settings section, `crawlLinkBytes`, that caps the bytes the crawl's links hold. The crawl should log once when it hits that cap and keep working through the links it already has.

Both bounds should refuse nonsense: text that is not a number, zero, or huge values. When they do, they should say so instead of quietly misbehaving.

A user name and password in the start address should go only to that address's own scheme, host and port, and should not be kept in the remembered start address.

Today each crawl keeps a CSyncList<STRUCT_URL> of links next to a plain linkCount and linkLimit. The count is guarded by the list's lock; the limit is fixed by Start before the workers run. Arm reads crawlLinkLimit with GetInt, writes the default back when the key is missing, and replaces anything below 1 with the default. Nothing looks at the length of the links. An endless site with long addresses therefore fills memory in proportion to count times length, and the count alone cannot stop that.

Arm also stores the URL exactly as given: in crawl->startUrl, in the crawler's startUrl, and in the queued STRUCT_URL. Any user:password in it travels with every link derived from the page. Whether those credentials reach other hosts depends on the fetch code, and I'd rather settle it structurally than audit every path.

I'll replace the list and its loose counters with a single link store, CCrawlLinkStore. It owns the lock, the recorded set, the queue still to fetch, the count bound and a byte budget, so every bound is checked in one place under one lock. The existing ordering guarantees then hold with "store's lock" in place of "list's lock". These are: Stop waits for a worker that saw the crawl active, and `fetching` is raised as a link is taken. The bytes matter more than the count, because only the bytes track real memory; the count stays as a second, older knob. When the budget is hit, the store should log "Link memory of N bytes reached: no further links are queued." once, the same way limitLogged already works for the count.

For credentials I'll gather startUrl, site and the user info into a scope object, CCrawlScope. Set(url) keeps a StartUrl without credentials, and the credentials are attached only when fetching the same scheme, host and port. Arm then takes GetSiteKey, the crawler's startUrl and the first queued link from that clean start address.

Reading the bounds needs care, so both go through one function, ReadCrawlBound. Its rules:
- A missing key is written back with the default, keeping today's behaviour for the count.
- Only all-digit text counts as a number. That rejects signs, spaces and empty text; an all-zero value is also rejected.
- Leading zeros are skipped before comparing.
- Values above the maximum are clamped. I compare digit strings by length and then lexically, so a thirty-digit value never reaches stoll and cannot overflow it.

The maxima are 10,000,000 links and 1<<30 bytes, so the casts to int and size_t are sound. Each rejection or clamp prints a line on stderr with the value actually used.

Tests to pin down:
- A crawl of an endless site with ~1900-byte links under a 4,000,000-byte budget. Held bytes never exceed the budget, the budget line appears exactly once, and no "Link limit of" line shows up. The crawl keeps fetching what it holds, and Stop releases everything.
- ReadCrawlBound with garbage, zero, leading zeros, and oversize values.
- The fuzz target should check that the scope's start address carries no credentials and that every recorded link is http or https, within the per-link size cap, and without a fragment.

The old resident-memory test is dropped here because the sanitizers' allocators make it unreliable; memory is better measured at the application level.